When individual stream links carry their own BACKWATER or OVERBANK record, cell-to-channel sediment exchange ignores it. Today only the network-wide OVERLAND_BACKWATER card and the channel's overbank_flow setting make a link exchange water with its cells in both directions. A per-link record is dropped: a wet cell still drops all its sediment into the link, and water spilling from a node back onto its cell carries no wash load. Sediment and attached contaminant should move for a link's own record just as they do for the network-wide card.

In cells_to_channel_nodes, the flag spills_back is computed once for the whole network as overland_backwater || ch.overbank_flow. The takes test uses it: a cell gives sediment when qlat is at least tiny, or when the channel cannot spill back and the cell's depth is at least tiny. The wash-load spill loop runs only when spills_back is true. The link type in ch.ltype[link] is consulted only through carries_sediment, never for its backwater or overbank bits. So a channel link flagged with backwater or overbank bits is treated as a free-fall link, even though its lateral inflow can change sign. That is probably what happens with per-link BACKWATER records.

The flag has to become a function of the link. I'll make spills_back a lambda over the link index. It returns true if the network-wide flags are set, or if the link type has the channel bit together with either the backwater or the overbank bit. Requiring the channel bit keeps the per-link rule to channel links. The lakes, reservoirs and other link kinds that carries_sediment lets through keep following only the network-wide flags. The takes test calls the lambda with its own link. The wash-load loop now runs whenever c.n_fine > 0, and each entry is skipped when its link does not spill back. That check comes after the carries_sediment check, so the link index is already known to be in range before ltype is read.

Tests should pin down three things. First, with link 1's type set to include backwater or overbank, the wet cell 5 with no inflow gives nothing while cell 7 still gives half. Second, the OVERBANK bit alone, with the network flag false, spills the same wash load as the network-wide case. Third, a full storm run with BACKWATER inserted after each TRAP_ERODE reaches its end with every gram booked. That run should compare against the OVERLAND_BACKWATER run. The nearly dry nodes it creates may also stress the dissolved share in partition_attached for tiny water films, and that needs a look.